The rendering code and its tests are wrapped at a narrow column width, and the result reads badly. Trailing comments get pushed onto their own lines, away from what they explain. One-line guards get split in two. Entries in the fixed-format test table are broken across lines, so each case no longer reads as one row. I want the source and tests reflowed to a wider line width so these fit on one line again. Behaviour, values and expected outputs must not change. Later edits should not bring the awkward wrapping back.

The code works today, but the formatter's line width forces awkward breaks. The comment that justifies `max_fast_decimals` (2^53 × 10^17 < 2^110) sits on a second line, with the value 17, under the constant's name. The `std::to_chars` call in `round_sig16` is split mid-argument, and the one in `round_fixed_exact` is split after the `=`. The `r.count == 17` guard in the digit loop is broken across two lines, with its explanation trailing the `break`. In the tests, `fixed_cases` rows such as "twelve integer digits" and "largest double" spill their expected strings onto a second line, and so does the `SCOPED_TRACE` message. None of this is a logic problem; it is only readability.

I will widen the line limit and rerun the formatter over the affected files. Hand-editing a few spots would work only until the next formatting pass wrapped them again. The setting that controls this probably lives in the project's formatter configuration, which I still need to look at and update, so that the wider width sticks. After the reflow, the formatter also aligns the comment on `--r.point` with the comment on the line above. That is expected and harmless.

Every change must be whitespace only. No identifiers, literals, conditions or comment text may change. In particular, the expected strings in `fixed_cases` depend on their leading spaces, so I need to check that only the line breaks around them move. The existing `RenderFixed` tests serve as the check and should pass unchanged. A second formatter run should produce no further changes.